The Java slot code still carries leftover naming: the slot struct has a T prefix and its fields, like the table members, start with capitals, unlike the camelCase used elsewhere. Bring them in line with the project style so callers read consistently, with no change in behaviour.

The slot record is named TJavaSlot, with MidletName, MidletVendor, Midlet1 and Corelet. JavaSlotTables has PhoneSlots, CardSlots, PhonePatchList, CardPatchList and NeedsPatch. Those names clash with the lowercase-first style of nearby members such as the layout fields and patches. I am renaming the struct to JavaSlot and lowering the first letter of every field. I am not adding accessors or aliases, because a straight rename keeps the aggregate, its defaulted operator== and the JavaSlotTable alias exactly as they are.

Every user has to follow: the parser that fills slots, offeredSlots and ParseJ2MEST, the CLI printers and JSON builder, and this fuzz target. In the fuzz target, the check that a patched slot is a corelet and the expected midlet1 truncation to kMidlet1FieldSize - 1 have to use the new names. The runtime state fields such as phonePatched probably change alongside, so other users still need a look. The existing fuzz checks should keep passing unchanged: patches stay empty after re-parsing, and the slot tables match what is expected. No new test is needed.